Checking whether a span of an EDF recording is already in the page cache is far too slow for long spans. On a 24-hour recording, asking about a span of 1024 pages costs about 20 ms. That check is meant to be a cheap hint before deciding how to read, so it must stay cheap whatever the span length, while still answering correctly in the usual cases.

Today `InPageCache` aligns the span to page boundaries and clamps its end to the mapped length. It then allocates a residency vector with one byte per page, calls `mincore` over the whole range, and requires every page to be resident. The kernel looks up each page in turn, so the cost grows with span length, and a 1024-page span is already slow. Shrinking the vector or reusing a buffer wouldn't help, because the per-page lookup inside `mincore` is the cost.

What matters in practice is that files end up cached whole or in long stretches, either because someone read them or because they were written. Scattered single pages are rare. So I'll sample a fixed number of pages, eight, spread evenly from the first page to the last. Each gets its own one-page `mincore` call, and the answer is false on any error or on any page that isn't resident. The probe index scales by (pages − 1)/(kProbes − 1), so the first and last pages are always checked when the span has at least eight pages. When the span has fewer pages than the probe count, the loop runs once per page, and some pages may be probed twice. An empty or inverted span gives zero or negative pages, the loop doesn't run, and the answer is true, as before. The `CacheKnown` guard is kept. Tests should cover a fully resident span, a span whose last page is evicted, a span smaller than eight pages, and an empty span.